The exact-spelling search at the start of EntryOfFile is a hand-written index loop. It should read as a plain "find this name" using the standard library. Its behaviour must not change: the first exactly spelt entry still wins, and entries that differ only by case are still considered only after that.

EntryOfFile takes the name of the file at index `file`. It first walks `entries` looking for one spelt exactly like that name and returns its index. Only if none matches does it run a second pass, which accepts an entry that is SameTextAscii with the name and whose IndexOfName in `files` points back to the same file. The first pass is just a linear search for equality, so I express it with std::find. The iterator distance gives the index, cast to int as before. I also include <algorithm>, and the C++17 if-with-initializer keeps the iterator scoped to that check.

std::find returns the first match, the same as the loop did. So an exactly spelt entry still beats an earlier entry that matches only by case. Empty or duplicate entries behave as before, and a miss still falls through to the second pass. I leave the second pass as a loop for now, since it pairs the case-insensitive match with an IndexOfName lookup in `files`. A test should pin down three things: an exact match is preferred over a case-only match that comes before it, the first of two identical entries is returned, and the case-insensitive fallback still works when there is no exact match.